When a burst of datagrams arrives faster than the dialog's refresh tick, the list page can collect more pending lines than its backlog limit before the host next collects changes. When that happens today the host probably sees the list cleared or loses lines instead of getting every one. The host should receive every received line, in order, without the list ever being cleared. It should never have to take more than the backlog limit in one refresh, however fast data arrives within a tick.

As I understand it, the receive path appends each datagram as a line to the current page's list. The host learns about those lines only when the dialog emits RefreshDue on its timer tick and it then drains Window::TakeChanges. The window keeps a bounded backlog, the mark being Window::kListBacklogLines. If more LineAdded changes than that pile up between two ticks, the window probably drops the excess or collapses it into a LinesCleared, so a host that only refreshes on the tick misses lines. The cause is that delivery is paced purely by time, while the backlog is bounded by count.

Raising the mark or shortening the tick would only move the point where a burst overflows. Letting the backlog grow without bound would undo the reason it exists. So I plan to have the dialog emit RefreshDue early, before the tick, as soon as the current page's pending list lines reach the mark. The host then drains at most the mark at once and nothing is ever discarded. I still need to check how the window tells the dialog its backlog is full, whether through a signal or a check after each appended line. I also need to check that an early refresh does not fire twice with the regular tick in a way that confuses the host. Only the page on show receives, so only its backlog matters.

The test opens UDP on a free port and clears existing changes. In the RefreshDue handler it counts LineAdded per refresh and notes any LinesCleared. It sends the mark plus 300 datagrams in batches of 100, so the kernel receive buffer does not drop any. It then asserts that every line arrives, that no single refresh exceeds the mark, and that nothing was cleared.